The kernel tests are written in a different formatting style from the rest of the test suite. They put the reference or pointer marker against the variable name, as in "const IntMatrix &m", and use two spaces before trailing comments. The other test files attach the marker to the type and use one space before a comment. This file should match the shared convention so it reads consistently and passes a project-wide format check without manual fixups. The tests must not change behaviour.

In the kernel tests, the sumSq lambda takes "const IntMatrix &m". The loops over rows and over t3 bind "auto &", and the sweep-pivot loop uses "const Case &c". The trailing comment on the swapGain3 same-member check has two spaces before "//". The other test files I am bringing into line already write "const Case& c", and they put one space before a trailing comment, as in the "// missing" style. So this file is the odd one out.

I'll treat this as a whitespace-only reformat to match the style the rest of the tests follow, with the ampersand bound to the type. I'm not going to rewrite the tests. The swapGain2 and swapGain3 expectations, the recount of squared sums, and the pivot cases (1e-7, 9.99e-8, -1.0, 0.0) all stay exactly as they are. The other files are being rewrapped to a column limit in the same pass, but nothing in this file's hunks is long enough to need rewrapping. Only spacing changes here.

The edge case to watch is that no token other than whitespace moves. The lambda capture, the loop variables and the EXPECT macros must stay semantically identical, so the swap-gain recount and sweep-tolerance tests still check the same values. No new test is needed. The existing tests building and passing unchanged is the check, along with the format tool reporting no further differences for this file.